The terminal firmware and download views each carry their own copy of the stderr progress line: terminal detection, quiet handling, the in-place redraw and ending the open line before a whole line is printed. I want that behaviour in one shared place so both views stay consistent.

Today TerminalFirmwareView and TerminalDownloadView each check isatty on STDERR_FILENO and keep their own tty_, quiet_ and barOpen_ fields. Each one also has its own EndBar or EndBarLocked that writes a newline when the bar is open, and each calls that from its destructor. Every message path has to remember to end the bar before printing, and the redraw has to set barOpen_ by hand. Having two copies invites drift. I will pull this into a small class in the cli header, next to TerminalBar. It owns the tty flag, the quiet flag and the open flag, and offers Redraw, PrintLine (which ends first), End, and a destructor that ends the line.

The mutex stays in each view, because the firmware view also guards percent_ and rate_ under it. So the class is deliberately not locked. The firmware view's non-terminal fallback, which prints every tenth percent or every ten seconds of cloning, is not in-place drawing. It keeps writing to std::cerr directly, and it checks Quiet and InPlace separately. In the download view, SetPosition can now rely on Redraw doing nothing when it is not in place. Both files lose unistd.h.

A test should pin down three things. A message after a redraw starts on a fresh line. End twice prints only one newline. Quiet, or stderr not being a terminal, suppresses redraws.